When the run gets TERM, HUP or INT today, it dies at once. The tool it was running (curl, sftp or the shell around them) lives on in its own process group until some later run finds it through the lock file's record and kills it. A stop should instead reach the running tool and let it end, then the run should finish in an orderly way. It should start no further tool, delete nothing more, and blame no server for a transfer its own stop cut short. A signal that was ignored when the run started, as under nohup, must stay ignored, for the run and for its tools.

Right now run_child starts the child in a process group of its own, through posix_spawn with POSIX_SPAWN_SETPGROUP or through fork and setpgid, records the pid, and blocks in wait_for. The run installs no handlers for TERM, HUP or INT, so their default action ends the run in the middle of that wait. The child is in another group, so nothing forwards the signal to it. It keeps transferring while the run is gone, and only the next run's record stops it, with SIGKILL.

I want a handler that notes the stop and forwards the same signal to the running child's group. A handler can only reach process-wide state, so both the stop and the group are volatile sig_atomic_t globals. I set SA_RESTART on purpose. Forwarding makes the child end, and that alone returns the wait, so no other read, write or open in the run has to cope with EINTR. The other option is to let the wait fail with EINTR and kill from the main line, but then every interrupted call in the run would need a check. The handlers go in after setsid in main. If installing them fails, the old behaviour remains and the lock-file record still covers the leftover tool. Any signal whose disposition is SIG_IGN at install time is skipped and left out of the caught set.

Starting the child has a race. A stop can land after the spawn but before running_group holds the pid, and then it would be lost. So I block the caught signals around the start. With them blocked I check the stop flag; if a stop already came I start nothing and return not_started(EINTR), unlogged, after closing the streams as usual. Otherwise I spawn, set running_group, and unblock. A stop that came in the meantime is then delivered and forwarded. The child must not inherit either the block or the handler. On the spawn path that means setsigdefault on the caught set and setsigmask with the mask from before the block. On the fork path child_exec resets the caught signals to SIG_DFL before it restores that mask, so a signal never reaches the parent's handler from inside the child. Ignored signals are outside the caught set, so they stay ignored in the tool.

Clearing running_group has its own race. If I reaped with waitpid and only then cleared the group, a late stop could hit a recycled pid's group. So I first wait with waitid and WNOWAIT, which leaves the child unreaped and its number taken. Then I clear running_group, and only after that does wait_for reap it. If blocking the mask fails, the held mask is empty and the child gets an empty mask; that fallback is acceptable.

The callers need the stop too. main skips dispatch when a stop came during the earlier waits, and logs the signal number. The upload senders stop their loops on a stop. The sftp batch returns before it reads the feeder failure. The curl batch marks the file in transfer as failed so it stays new. Deletion refuses once stopped, and the fetch loop ends. I should probably check any other loop that calls run_child as well.

Tests should pin down several cases. A TERM sent during a child reaches the child's group, and run_child returns how the child ended. A stop before the start yields not_started with EINTR and starts no process. The child runs with the stop signals at their default action and the caller's original mask. A HUP ignored before the handlers are installed stays ignored in the child. After a stop, stop_signal reports that signal number.